The helper that fills the closing message's lists (undated files, the reason each undated file got no date, and failed files) sits among the RenameRun member definitions, after NotProcessed. It should move up to the file-local helpers near the top, so it can be used earlier in the file and reads as one of them. Its behaviour must not change.

Conclude records how each file's turn ended. For a Step of kind Undated it appends step.source to result.undated and, if the DateSource gives a non-empty LastReason, stores that reason in result.reasons under the source. For Failed it appends to result.failed. Any other kind leaves the result alone. Right now it is a static function defined after RenameRun::NotProcessed, so nothing above that point can call it. It also sits apart from the other file-local helpers at the top, such as HiddenBar and the counting class just before it. I will move it to just before HiddenBar and keep the body as it is. I will also widen its comment to say what each list gets.

I plan to drop `static`. That only keeps the same linkage if the top block is inside an anonymous namespace, which is probably the case for helpers like HiddenBar, so I still need to check. If it is not, the name gains external linkage and could clash with another Conclude elsewhere. Its callers also need a look, to confirm they still resolve to it. A test should pin down the behaviour that must not change. An undated step with a reason lands in undated and in reasons. An undated step with an empty reason lands in undated only. A failed step lands in failed. Any other kind of step adds nothing.